Building the trigram index spends too much time finding the posting list for each trigram. Every probe of the lookup table reaches into the posting list storage just to compare keys. Those reads are scattered and large, so each one tends to be a cache miss. I want trigram lookup to get faster without changing the index it builds. Every trigram must still map to exactly one posting, and postings must keep their insertion order. This matters because lookup runs once per trigram of every indexed file.

PostingTable maps a trigram to its Posting with open addressing and linear probing. Today each slot is only a uint32_t index into postings_, with kEmpty marking a free slot. So the only way to tell whether an occupied slot holds the wanted key is to read postings_[slot].trigram. Every collision step, and every hit, touches a Posting element. Those elements are big and sit in insertion order, not hash order, so a probe sequence that is adjacent in slots_ jumps around in postings_. That per-probe indirection is the cost I want removed.

I'll put the trigram next to the index in each slot, so a probe compares keys inside slots_ and only the final hit reaches into postings_. I considered storing a short hash fingerprint instead to keep slots at four-plus-four bytes. But a fingerprint match still needs a confirming read of the posting, and the full 64-bit key removes that read outright. A slot now takes about 16 bytes with padding, so I'm cutting the initial size from 1<<16 to 1<<14 slots, which keeps the starting allocation roughly the same. I'm also moving the hash shift from 20 to 29, so the mask draws on higher bits of the multiplied key. Growth still happens when occupancy passes one half, and grow() rebuilds slots from postings_ the same way, now writing the trigram too.

One edge case needs care: emptiness must stay keyed on posting == kEmpty, not on the trigram. A trigram of 0 is presumably a legal key, and the default Slot also has trigram 0. Tests should insert enough distinct trigrams to force several grow() calls. They should confirm that repeated at() calls return the same Posting, that trigram 0 works, and that postings() stays in first-insertion order.